When the fixture helper that adds three pages of participants to the regatta fails with a non-fatal failure, the print dialog queue tests keep going and report confusing follow-on errors. They should stop at that point and clearly say that the three-page setup failed.

Both ChosenPagesReachTheQueueExactly and PrintFromThePreviewPrintsTheChosenPages call AddThreePages and then guard with ASSERT_FALSE(HasFatalFailure()). That guard only catches fatal failures. If the helper records its problems with EXPECT-style checks, for example a page count that comes out wrong, the test goes on with a broken ThreePages value. The errors that follow then point at the queue or the preview instead of the setup. I am guessing here about how the helper reports, so it still needs a look.

Switching the guard to HasFailure() stops the test on any failure recorded so far, fatal or not. At that point in each test body the only earlier code is the helper call, so besides the helper only the fixture's setup can trip the guard. Adding the message "three pages of participants" makes the output say which step broke. I could instead change AddThreePages to use ASSERT-style checks, but then any other caller that relies on it going on after a soft failure would change too.